When a dialog page ends itself twice before its modal run returns, the run returns the code from the first end and silently drops the second. The last end code should win, so a handler that changes its mind before control gets back to the run produces the code it settled on.

Right now Run::End checks `ended` first and returns early, so only the first call sets `code`. The first call also hides the widget and exits the loop. A second EndDialog from the same handler comes before the loop actually returns, but it is ignored. I want a later end to overwrite `code` while leaving hiding and loop exit one-time. So I assign `code` before the `ended` check, and the hide-and-exit side effects stay behind the guard. That is simpler than tracking a separate "pending code" field.

There is a catch. EndWaitingRuns walks the runs innermost first and calls End(kEndFailed) on every run that has a loop. With the new behaviour, that call would overwrite the code of a run that has already ended properly but hasn't returned yet. So I skip runs that are already `ended` there. The test should pin the basic case: an ok handler calls EndDialog(2) then EndDialog(1), and DoModal returns 1.